The presets page works out which preset each row stands for by matching the names in a category's listing. When several presets share a name, such as a user preset named like a factory sound, this is fragile. Each row should reliably load its own preset. The page, the preset bar and the sound generator should agree on the listing, and the right row should be highlighted.

Today rebuildRows takes the names from getPresetNamesForCategory and passes them to the static resolveListedPresets. That function rebuilds the listing order in its own way: favourites first, factory before user. It then gives the k-th occurrence of a name to the k-th preset of that name, and -1 when no preset matches. generateSound goes through the same resolver, and presetEntriesForCategory in the editor repeats the filtering loop a third time. Three copies of the ordering rule can drift apart. A drift would quietly send a row to the wrong duplicate. The name-based selection in rebuildRows also picks the first row with a matching name.

I want the processor to hand out the combined indices for a category directly through getPresetIndicesForCategory. All three callers would then use that list, and the resolver and its map include can go. There are no unresolved indices left, so the -1 checks drop out. Selection goes through isCurrentPresetEntry: it matches on the name, and also on the index when there is a current preset index, so by name only for an unsaved sound. A test should check that two presets with the same name load separately from their rows. It should also check that selection lands on the current preset's own row, and that an unsaved sound is still found by its name.